Firmware packages can only be loaded as an unpacked folder holding manifest.json and its images. Users receive them as .zip archives and must unpack them by hand first. Both the flash page and `flash --package` should accept either a folder or a .zip archive of the same layout.

Today cFirmwarePackage::loadFolder opens manifest.json from the directory itself, parses it, and then reads each named image from disk. The manifest handling and the reading of files are bound together, so a zip cannot reuse the manifest parsing. I plan to split the two. A private loadManifest takes a place name for messages and a Reader, a std::function that fetches one named member into a QByteArray or fails with a message. loadFolder then becomes a reader over QDir. It keeps the existing kMaxImage limit, rejects anything that is not a regular file, and checks that the file is read whole.

loadZip supplies a libzip reader. It stats the member first, so a missing member or an oversized one fails before any allocation. It compares the bytes read with the size. libzip may be absent, so that path sits behind VKFLASH_HAVE_ZIP, and the build setup probably needs a look. A public load() picks the folder path if the argument is a directory and the zip path otherwise. The GUI and the CLI call load(), and the usage text becomes DIR|ZIP. A test should flash from a zipped package exactly as from a folder, and it should check that a non-zip file gives a clear "as a zip archive" error.